While a window slides out, it still swallows input. A key or click is stopped by the closing window, so the player cannot click what its hide has already uncovered until the animation ends. A window on its way out should take no input and block none from the windows below. A window sliding in should still hold every key.

In G_WINDOW, fShow and fHide both set animating to true, and fHiddenCallback clears it once the hide is done. From that flag alone, nothing outside the window can tell a show from a hide. The manager's fDispatch stops a key at any window whose handler returns a result, and a showing or hiding window returns kBusy, so a hiding window catches the click. I could check animating together with open, but fHide probably leaves open true until the callback. A separate hiding flag is clearer. I set it in fHide, clear it in fShow in case a show interrupts a hide, and clear it in fHiddenCallback. I also add a fIsHiding accessor and a member that defaults to false.

In fDispatch, the modal stop and the taken-key stop then apply only when the window is not hiding. The window's own handler still runs and can count the key, so the test should check that it takes nothing. The test should hide the sliding window, press during the slide out, and expect the window below to register the click while the sliding window records no click.